The report verb assembles a multi-page output that includes a site's sounding sheet and its section drawing. Nothing currently checks that those pages match what the standalone render verbs produce for the same files, so the two could quietly drift apart and give users two different pictures of one investigation. I want a regression test that fails whenever the report's sheet and section pages differ from the render output. The existing JSON test also builds its argument list from a pointer into a temporary string, which reads freed memory and needs fixing.

The JSON test loops over an initializer list of `const char*`, and one entry is `pdf.string().c_str()`. The string returned by `pdf.string()` is a temporary that ends with the full expression that initialises the range. The loop body then pushes a dangling pointer into `arguments`. It probably works only by luck. Since `arguments` holds strings, the fix is to insert the strings themselves, including `pdf.string()`, in one `insert` call. That copies them while they are still alive and avoids a named local just to hold the path.

For the new test, I render `site-report.rsr` to PNG at `--dpi 30`, so it is quick and yields one file per page. I render `no3.sdw` with `--format 2`, which is the format the report file uses for No.3, through the same CLI runner. The section comes from the ravesect command line, which means calling `ravesect::cli::RunRavesectCommandLine` directly with its own output streams and passing `--install-folder` so the test stays inside the fresh install folder. In the report, page 8 is No.3's sheet and pages 11 and 12 are the section. The test compares bytes with `TempFolder::Read`. A byte match is the strongest claim and fits if both paths draw through the same renderer. It also catches differences a pixel tolerance would hide. I add a check that the sheet is not empty, because two missing files would otherwise compare equal as empty reads.

Including the ravesect CLI header pulls its names into this test. Those likely collide with words Qt treats as keywords, and the shared runner header includes Qt for `PdfPages`. So `PdfPages` becomes a declaration there, its body moves to `cli_runner.cpp`, and the header no longer includes Qt. Other tests that call `PdfPages` should still link, but that needs checking.